The engine core reports failures by writing into a thread-local error code from deep inside its methods and returning a bare bool, zero handle or null pointer. Errors get lost or overwritten along the way. Helpers pass codes back through out-parameters, and it is hard to tell which layer set the code a C caller finally sees. Core methods should hand their error code back to the caller. Only the C boundary should set the calling thread's error, so each failure is traceable and testable at the point it happens. AddEffect should also take an effect type and reject types it does not make.

Today the engine header declares SetError and LastError, backed by a thread_local in the engine source. Engine::Init, CreateStream, FreeStream, Find, AddEffect, RemoveEffect, SetEffectParams, GetEffectParams and RenderManual all return bool, a raw handle or a pointer, and call SetError before returning. Lower layers work the same way through an `int* error` out-parameter: Stream::Open, Stream::Play and the output starters such as StartNullOutput. Init has to thread an `error` local through them and then copy it back with SetError. The entry-point file stacks Ok and Fail helpers on top. So one failure can be written several times, and a success can leave a stale code unless someone remembers to clear it.

The core already has a Result type, and OpenDecoder returns Result<std::unique_ptr<Decoder>>. I'll use that type, plus Status for the no-value case, throughout the engine's public methods: Init, FreeStream, RemoveEffect, SetEffectParams and RenderManual return Status. CreateStream, Find, AddEffect and GetEffectParams return Result of their value. I considered keeping SetError and just adding return codes, but then two channels of truth coexist, and the whole point is one owner. So SetError and LastError leave the header. The thread_local moves into the entry-point file, where a single Entry wrapper around the existing Guard sets the code from the result. On success it returns the value, or TRUE for a Status. Guard still maps bad_alloc to MEM and anything else to UNKNOWN.

Some signatures change shape. Find gains AE_HOT and returns Result<StreamRef>, with HANDLE for a stale handle; the caller still holds it for one call only. FindEffect drops its `int* slot` out-parameter and returns a small EffectTarget holding the stream and slot, with slot defaulting to -1. SetEffectParams takes a pointer so that a null pointer can be reported as ILLPARAM, and it checks the handle first so a stale handle wins over bad parameters. GetEffectParams returns the params by value. AddEffect gains a `type` argument: HANDLE for a stale stream first, then ILLTYPE for an unsupported type. That ordering should be documented in the header and honoured in the source. The Auto output choice falls back to null when the device output's result is not ok. Manual starts with an empty-but-ok result, so the single `!output.ok()` check covers every kind.

Other places must change with it. Stream::Open and Stream::Play return Result and Status. SeekLocked returns Status. The output starters drop their error pointer. The C file loses Ok and Fail and reaches BASS_ErrorGetCode through the local thread_local. Any other caller of SetError or LastError, such as outputs, tests or the extension API, probably needs a look too. The header comment should say that methods return codes and that the C entry points turn them into the thread's error.

Tests should pin down several things. A success after a failure resets the code to BASS_OK. Init twice yields ALREADY, and Init after shutdown yields INIT. A stale effect handle given with null params reports HANDLE, not ILLPARAM. AddEffect with a stale stream and a bad type reports HANDLE, and with a good stream and a bad type reports ILLTYPE. An exception from the core surfaces as MEM or UNKNOWN together with the failure value.